Several source files, among them the `_variant_t` implementation, do not follow the project's formatting style. Template declarations, constructor bodies, initializer lists and long call arguments are wrapped by hand, not the way the formatter lays them out. The code should be reformatted to match, with behaviour unchanged, so that formatting checks stay quiet and later changes carry no whitespace noise.

In this file, the `_variant_t` copy constructor delegates to the `const VARIANT&` constructor, and its empty body sits on the same line as the signature. The `As` template has `template <class T>` on a line of its own above the signature. Elsewhere the header splits `template <...>` from class and function declarations. Long `EXPECT_EQ` calls, the `CreateThread` call and the `RestartWait` initializer list are also broken up by hand. All of these differ from the layout the formatter produces, which puts template heads on the declaration line, keeps short bodies inline only inside class definitions, and packs arguments up to the column limit.

I want whitespace-only edits, done to the formatter's output and not by hand, so the next run of the formatter leaves them alone. Here the copy constructor's empty body moves onto its own braces and `As` joins its template line. Its declaration in the header has to change the same way. No semantics move. The delegation and the conditional between `this->*field` and `Converted(type).*field` stay as they are, so existing tests should pass untouched and need no new cases.